Saving a large layer surface compresses it as a single zlib stream on one thread, which makes saves slow. The surface should instead be split so its pieces compress on several threads at once, while the file still holds one ordinary zlib stream that existing readers decode unchanged.

Today the zlib encoder class offers OBlockEncoder only through EncodeBound and Encode, and Encode wraps block_deflate::Encode around the whole buffer. The interface is gaining part-wise coding. Its contract: a first part carries the zlib header, a last part carries the final block, each part returns a check, and the combined check is written big-endian after the joined parts. Because the interface methods are pure virtual, XEncoderZlib stops compiling until it overrides PartBound, EncodePart and JoinChecks. I plan to forward all three straight to block_deflate, which probably already has the real logic. Reimplementing deflate framing or the Adler combination in this class would duplicate that work.

One risk is that the interface's kFirstPart and kLastPart could drift from block_deflate's own values, since I pass the flags through as they are. A static_assert that the two pairs match catches any drift at compile time, so I do not need a translation step. A test should split one buffer into several parts, with one part first, one last and parts in between, join them with the trailer, and check that standard zlib inflates the result to identical bytes. It should also confirm that PartBound is enough for buffers that do not compress.